The stdout-capturing test macro breaks when the captured statement contains a top-level comma, for example a template argument list or a braced initializer. The preprocessor splits the statement into several macro arguments, and the test fails to compile. Callers then have to wrap the statement in extra parentheses. Such statements should be accepted exactly as written.

CAPTURE_STDOUT currently takes a single named parameter, `statement`. It pastes that parameter into a lambda between flushing stdout, starting gtest's CaptureStdout, and returning GetCapturedStdout. The preprocessor only honours parentheses when grouping arguments, not angle brackets or braces. So something like a call with `foo<int, int>` or `{1, 2}` reaches the macro as two or more arguments and the macro invocation fails. Wrapping the statement in parentheses is not a reliable fix, because a parenthesised declaration or a parenthesised statement sequence does not always mean the same thing.

I'll make the macro variadic and expand `__VA_ARGS__` where `statement` was used. The preprocessor then joins the commas back in, and single-argument callers keep working. The flush-and-capture order and the returned string are unchanged. A test should capture output from a statement with a top-level comma, such as a template with two arguments, and check the exact text that comes back. Existing callers probably need no edits, but I should check them.